The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped argument lists are sometimes hand-aligned under the opening parenthesis and sometimes not. An `if`/`else` is squeezed onto single lines, and trailing comments in the settings struct drift out of column. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only real edits.

The profile-file parser and writer work correctly today, but their layout follows whatever each author typed. `IsBlank` is a one-line function body. The section-name `substr` call and the `needsQuotes` expression are wrapped with continuation lines hand-aligned far to the right. The signature of `GetInt` is split even though it would fit on one line. In `Store`, the write loop has `if (n <= 0) ok = false;` with its `else` on the next line. Other files show the same drift: `indexKey` as a one-liner, the `SetPaneText` and `DOLVANIK_FORMAT_ID` calls aligned under their open parentheses, and the `AppSettings` trailing comments sitting in two different columns.

The cause is simply hand formatting with no shared rule. Fixing the worst spots one by one would leave the next edit to drift again. So I apply one mechanical style to every file in the same change. Under that style, function bodies always go on their own lines. An `if` that has an `else` gets its branches on separate lines, while a short `if` with no `else`, such as `if (line == nullptr) return defaultValue;`, stays on one line. Long calls break right after the open parenthesis or after the `=` instead of aligning deep under it. Trailing comments in a block line up in one column. Keeping all of this in a whitespace-only change, separate from any logic work, keeps history readable and blame useful.

The main risk is accidentally changing meaning while reflowing. The places to check closely are the ternary inside the `substr` call, the nested `||`/`&&` in `needsQuotes`, and the braceless `if`/`else` in the `Store` loop. Each must keep exactly the same operands and grouping, and the `else` must still pair with `if (n <= 0)`. I also check that the comments in `AppSettings` keep their text and only move horizontally.

As for verification, the project should build exactly as before and the existing tests should pass unchanged. The strongest check is that the token stream of every touched file is identical before and after, with only whitespace and line breaks differing. Running the formatter a second time should produce no further changes, which shows the layout is stable.